In the owned-files tracking, the helper that turns a transfer row's size cell into a number has a generic name that only says it deals with digits. Someone reading how download keys are built cannot tell that it parses the size column. It should be renamed to say that, with no change in behaviour.

Today `Digits` takes a `std::string`, starts a `std::uint64_t` at zero, and for each character from '0' to '9' multiplies the running value by ten and adds that digit. `OwnedFiles::SetDownloads` passes it `row.cells[transfer::kSizeColumn]` so that each key built by `Key` pairs the case-folded name with a numeric size. The name `Digits` describes the mechanism, not the purpose. At the call site it reads like a generic utility rather than the step that reads a size from a table cell. I am renaming it to `SizeFromCell` so the call in `SetDownloads` reads as what it does. I prefer this to leaving the name and adding a comment, because the name is what a reader sees at the call site.

The body stays exactly as it is, so parsing and the keys in `downloads_` do not change. I still need to search the file, and probably the project, for other callers of `Digits`, for example code that builds keys for other row sets, and update them too, or the build breaks. No new test is needed. Existing tests on `SetDownloads` matching by name and size should pass unchanged, and they are what confirms the rename is purely cosmetic.